Two resolved DNS tests check the wrong thing. After the tunnel is reverted, the routing test demands that the physical link's server gets the query. With only default routes left, resolved may ask the global server as well and drop the slower answer, so the test fails at random. The polkit test sends its "outsider denied" and "member denied another action" calls before the rule is installed, so they pass whether or not the rule works. These checks should run while the rule is in force, and the test should also confirm that a member is allowed the link DNS actions.

In NamesGoToThePushedServersFirstAndNowhereElse, after the tunnel's settings are reverted I reset the first and physical counters, resolve a name, and require physical.queries() to be at least one. Once only default routes remain, resolved sends the query to the link's server and the global server at once and may drop whichever answers second. So the physical counter can stay at zero even when routing is correct. I will reset the global counter too and accept a query on either server. There is one exception. When physicalHoldsEveryName is set, which probably means the physical server answers every name, the global count should not be allowed to make up for it, so in that case only the physical count counts. The first counter must still see no queries, because that is the property this test exists to guard.

In AMemberWithTheInstalledHelperPutsBackWhatAKilledHelperKept, the outsider's RevertLink call and the member's SetLinkLLMNR call run right after the outsider's failed --restore-dns. That is before the polkit rule exists. At that point both calls are refused whatever the rule says, so the assertions cannot tell a correct rule from a missing or overly broad one. They belong after the retry loop that waits for polkitd to pick up the new rule. That loop ends by asserting that both links are back to their earlier settings and the override is inactive.

Moving them raises a new problem. By then vtun0 is already reverted, so an outsider's RevertLink would change nothing even if it were allowed, and the check would show nothing. I will have the outsider call SetLinkDNS with a single IPv4 server instead, and then assert that linkSettings("vtun0") still equals tunnelBefore. If the rule let the outsider through, the link state would change and the test would catch it. I also pass the interface index as one string, built once, so the busctl calls do not each rebuild it.

For the member, SetLinkLLMNR stays as the "action the helper does not need" case, and the message about the rule allowing too much still fits. The tests now only ever check refusals, which would also pass if the rule granted nothing at all. So I add a positive check: the member's RevertLink must succeed. Since the link is already reverted, this call leaves the state as the surrounding assertions expect, and the uninstall that follows sees the same links as before.

What the tests should pin down afterwards is this. Routing is correct when the pushed server gets no query after the revert, regardless of which default server answers, unless physicalHoldsEveryName is set. With the rule installed, an outsider cannot set link servers and the link is left unchanged. A member is refused unrelated resolve1 actions but is allowed the link DNS action the helper uses.